Today a program running on this Win32 layer can only create windows of the built-in classes. A host application cannot register a window class of its own, such as a main frame window, and then create a window of it. Dialogs therefore cannot be tested with a real host window as their owner. The program should be able to register a class by name with its window procedure, and create windows of that class by name. It should also be able to unregister the class again. Registration and unregistration should fail the way Windows does on bad or conflicting input.

Right now `find_class` only walks `built_in_classes`, so `CreateWindowExW` with any other name finds nothing. I want a second list in the registry next to the windows map. `find_class` will look there after the built-ins. Each entry has to own its name, because `window_class` holds a pointer to the name. I'll keep the entries as `unique_ptr<registered_class>`, so the `std::wstring` and the `window_class` pointing into it never move when the vector grows. The windows of the class also hold `&cls`, which needs the same stability. Atoms are counted upward from 0xC000, much as Windows hands out string atoms.

`RegisterClassW` rejects a null struct, a missing or integer-resource class name, and a missing `lpfnWndProc`, with ERROR_INVALID_PARAMETER. It returns ERROR_CLASS_ALREADY_EXISTS when `find_class` already knows the name. That check also stops a program from shadowing a built-in class. Only the name and the procedure are kept; the other WNDCLASSW fields are ignored for now. The header comment says these windows keep no state beyond the common one, so that matches. `UnregisterClassW` refuses with ERROR_CLASS_HAS_WINDOWS while any live window still points at the class's `cls`. Erasing the entry then would leave those windows with a dangling class pointer. An unknown name gives ERROR_CANNOT_FIND_WND_CLASS. Built-in classes cannot be unregistered, since only the program's own list is searched.

Outside this file, the header needs the WNDCLASSW struct, the two declarations, and HICON/HCURSOR typedefs. A test should register a class with DefWindowProcW and create a visible host window of it. It should then run a modal dialog whose parent is that host. Inside the dialog, the test checks that the owner is the host and that the host is disabled. Afterwards the host should be enabled and active again. Once the host is destroyed, unregistering the class should succeed.